The folder browser in the open and save dialogs only half works from the keyboard. Moving through the folder tree with the arrow keys or by typing a folder's initial shows a different folder but still lists the old one's files. Moving through the file list with the arrow keys does not reach the dialog. A double click on a file can act twice, for example saving twice. The folder in use should always be the one the tree shows as current. Each action on the file list should be reported exactly once, and tabbing into the list must not overwrite the name the user typed.

Today the tree changes folder only through `QTreeView::clicked`. The arrow keys and keyboard search move the tree's current index, but `SetFolder` never runs for them, so the file list and `folder_` stay behind. On the file list I forward `itemClicked` as `FileClicked`. Both `itemDoubleClicked` and `itemActivated` are forwarded as `FileActivated`. A double click also produces an activation, so a double click reaches the dialog twice, and the save dialog's handler calls `Save()` each time. Moving through the list with the keyboard emits nothing at all.

For the tree, I will follow the selection model's `currentChanged` instead of `clicked`. That one signal covers a click, the arrows and typing an initial. The catch is that `QFileSystemModel` also moves the current index while it loads folders in the background. I only act when `folders_` has focus. I compare the path, without its final slash, with `folder_`, so that reselecting the same folder does nothing. If `SetFolder` refuses a folder that cannot be read, I schedule `ShowFolderInTree` on the next event loop pass. That puts the tree back on the folder in use, so the tree and the list never disagree.

For the file list, I take only the double click as activation and drop `itemActivated` entirely. Enter in the list is then left to the dialog, whose default button acts on the name box. That matches what the dialog shows. I add a `FileSelected` signal from `currentItemChanged`, guarded against a null item, so that arrow moves reach the dialog. The save dialog connects it to fill the name box and select its text.

That signal brings a new problem. When the list gains focus with no current item, Qt makes the first row current. That would now overwrite whatever the user typed. I watch `FocusIn` on `files_` through the existing event filter. Mouse focus is skipped, because the click itself sets the current item. For other focus reasons, if the list has no current item and is not empty, I look for the name-box text among the files. An absolute path whose folder equals `folder_` is reduced to its file name first. If the file is found it becomes current, and echoing it back to the name box is harmless. Otherwise I make row 0 current with `NoUpdate` under a `QSignalBlocker`. Qt then has nothing left to pick, and nothing is highlighted or reported.

Alongside this, the browser needs a way to reach the dialog's name box, set by the dialog through a setter. The header comment and signal comments should describe the once-per-action rule. The save dialog must switch to the new wiring, and the open dialog probably needs a look for anything that relied on Enter activating a file.

Tests should pin down several things. A real double click (click, then double click) saves or opens once. Arrow keys in the tree change `Folder()` and the listed files. Arrow keys in the list update the name box. Tabbing into the list keeps the typed name, or selects the matching file. Enter in the list triggers the default button once. An unreadable folder leaves the tree on the folder in use.